Receipts are about to be held to a stricter rule: a bank tender has to name one of the shop's own banks, never the cash. Two receipts in the trust test break that rule. The wholesale correction books bank money against "现金", and the receipt that checks the service overrides flags, customer, operator and total carries bank money with no bank name at all. Both tests should keep asserting what they are about, so they need to post receipts that are valid under the new rule. The one-row packet builder each test file keeps for itself should also be a single shared one.

Right now this file has its own `Row` helper. It makes a `TDataSet`, gives each field a type from its value's kind (Int, Float, DateTime, otherwise String), fixes every string field at width 100, appends one record, merges the change log and returns the packet. Another test file has an almost identical `Rows` helper that uses Memo for text. The new receipt tests need the same thing again. I want one shared builder in testkit that types fields from the first row. It should size each string field to at least 100 and widen it to the longest text any row sends, so a field never cuts off a test's value. The local `Row` then just forwards to the single-row form of that builder. That keeps its call sites in this file unchanged.

The main reason for the change is the receipt route. With the rule that a bank tender names a bank of the shop's, the wholesale correction posts `IBankMoney` -30 against `cBankName` "现金". That should now be refused, which would hide what the test is really checking: that a correction below zero on a wholesale sale still goes through with the receipts' right and that the sale records it. So before that post I insert a real bank, 工商银行, into `bank` and name it in the receipt. The later receipt sends `ICashMoney` 60 and `IBankMoney` 40 but no bank name. Under the same rule it needs `cBankName` 工商银行 too, or it fails before the override assertions run. The exact shape of the service check still needs a look where the receipt is saved, but a shop bank that exists in the table should satisfy it.

I am not switching these tests to post no bank money at all. That would stop exercising a split tender. Using the cash name for a bank tender is exactly the case the new rule targets.

The tests should still pin down three things. The wholesale receipt's `IMoney` is the -30 correction. The service, not the packet, decides flags, customer, operator and total. A customer receipt below zero leaves the snapshot unchanged. The new receipt suite separately covers refusing "现金" as a bank.